Every chunk read from the device goes through the full packet reassembler, even though most reads are exactly one whole packet. That costs time on the hot receive path. Whole packets should be taken directly when nothing is held, and cut or joined reads must still decode correctly.

Right now Link::receive hands every chunk to m_stream.feed, collects the results into a QList, acknowledges, and then emits them. The stream runs its judge over the bytes even when a read is simply one complete live or settings packet. That is the usual case. So I am adding a static check on PacketStream that says what kind a chunk is when it is exactly one packet and could be nothing else. A settings-length chunk that fits a live head does not count, and neither does a short chunk that begins with the marker. When nothing is held, receive takes the chunk directly. feed also uses the check itself, and I clear m_undecided there. I split the verify and normal decode into takeOne, and the ack and timer stop into acknowledge, so both paths share them. The results go into a QVarLengthArray.

The benchmark for the stream path should mirror what the receiver now does, so I am changing it to take the short path first. A Link test should cover reads that are cut and reads that are joined. It should check that all 19 sections arrive and land in paramSet, because that is where the fallback path still matters.